In the conversation list, every name and preview is wrapped in invisible Unicode isolate marks so that a sender's right-to-left or override characters cannot reorder the rest of the row. The same marked-up string is also what the list exposes. As a result, typing a letter to jump to a row no longer finds it, and screen readers read the marks too. Rows should be searched and announced exactly as the server sent them, while still being drawn with the protection in place.

Right now `listRows` wraps the name and the second line (last message, or phone when there is none) in `isolated(...)`, appends the unread count, and joins them into one string. That single string is the row's only text. The widget therefore sees a leading isolate mark before every name. Keyboard search matches on prefixes, so typing "C" never matches "Carla", and the accessible name carries the marks as well. The queue banner on `/support/list` has no server text, so it isn't affected, but it still needs a value for both roles.

I'll give `ListRow` two strings: `text`, built from the raw pieces, for search and assistive technology, and `shown`, with the isolates, for painting. I could strip the marks from the shown string afterwards, but a server text can carry isolate characters of its own, such as a stray PDI or a balanced RLI…PDI pair. Stripping would lose those or strip the wrong ones. Building both strings from the same `firstLine`, `unread` and `secondLine` avoids that. The unread suffix stays outside the isolate in both strings. An empty preview with no phone leaves a trailing newline in `text`. The view then has to put `text` in the item's display role and have its delegate paint `shown`, so the existing bidi layout test should read what the delegate paints rather than the item text.

Tests should pin the read text exactly: the unread count in place, a name ending in RLO kept as sent, and names with their own PDI or RLI left intact. The existing cases move to `shown`. A widget test should check that the painted row still has the FSI and PDI marks, that pressing C selects "direct:3", and that the accessible names have no marks.